The example designs that ship with the application are all small. Nothing shows what the editor looks like with a design at the size people really stitch, at least 80 by 80 stitches, using many colours and every kind of element: full crosses, quarter stitches, back stitches, French knots and Rhodes stitches. A large, realistic DMC example is wanted. It should be guarded by a test so that it keeps loading correctly and keeps covering all of these elements. It also shows layout problems that only appear at real sizes.

The example test is table-driven today. `examples_data` lists each shipped design, and `examples` loads it and compares exact per-colour facts such as `colorCount` and `symbolIndex` against known values. That suits small, hand-written designs whose numbers can be listed. A large design from the generator tool is different. Writing every colour's exact count into the table would be brittle: regenerating the design would break the test even when nothing is wrong. So I am giving it its own slot, `largeExample`, which checks properties rather than exact figures.

The test loads the design with `LoadVMC` and reports the loader's error text if loading fails. It checks the title and the palette name (`colorsname()` against `PaletteName`). It requires the model to be at least 80 wide and 80 high. It then walks `FinalBitmap` over the filled cells to collect the distinct cross colours and asks for at least 20. Quarter stitches live in `QBitmap`, which has twice the resolution in each direction. So that loop runs over twice the width and height, skips cells holding the document's background colour, and requires at least one quarter. It also requires the back stitch, French knot and Rhodes lists to be non-empty.

Finally, I count the colours in `Colors` whose `colorCount` is positive. I require at least 20 and compare that count with `usedColors()`, which ties the document's own tally to the per-colour counts.

A design this size also exposes the status bar. The pointer-position panel needs room for four-digit coordinates. Labels with minimum and maximum widths added straight to the bar cannot wrap when the window is narrow. So the panels move into their own widget with a layout that keeps one row at nominal widths when they fit and wraps otherwise. The first panel reserves space for "X: 0000  Y: 0000".